Retuning is too slow on the audio thread when MPE or multichannel output fans events out over many channels. For each output channel, the retuner asks the note tracker whether a note is held on any channel, and which note is on top of a channel's stack. Both answers cost more than they should. They should be cheap enough to keep a busy fanned-out block well inside its time budget, with no change in results.

Right now `isNoteActiveOnAnyChannel` walks the `isActive` flags of every channel for the given note. To learn a channel's top note, a caller has to go through `getTopMessage` and read the full `juce::MidiMessage`. The retuner asks both questions for every output channel of a fanned-out event, so these per-channel walks add up. I'll keep a count per note number of how many channels hold it. `noteOn` increments it right where it sets the flag, and `noteOff` decrements it right where it clears the flag. Then "held anywhere" is one read guarded by `isValidNote`. A repeated note-on, or a release of a note that isn't held, must not move the count. As far as I can tell, those paths return before the flag is touched, but I still need to check that. Tying the count to the flag transitions keeps the count and the flags consistent.

For the top note, I'll add an accessor that reads the raw bytes of the top message. It returns `data[1]` only when there are at least three bytes and the status nibble is 0x80 or 0x90. Otherwise it returns -1, which covers the default message before a channel's first note-on. After a note-off, the stack keeps the last message that sounded, so the accessor keeps returning that note. A test should pin down all of this: the -1 default, tops on separate channels, a note held on two channels surviving one release, and repeats and unheld releases leaving the count unchanged.